Today the game cannot really begin. The run-start entry points are empty placeholders, so there is no start-up path that loads the profile, builds a first player and floor, or picks a run seed. Starting a class run, taking the training run, leaving the training, abandoning a run and leaving the demo-end screen do nothing. Runs should start from a fresh, reproducible state: a fixed seed given at start-up is honoured, and otherwise the clock seeds the run. The run summary also needs the rating and monsters-met at the start of each run.

Right now the run-start header only declares run_abandon, training_answer_event, training_run_transition, demo_end_leave and run_start_snapshot, and a placeholder file gives all of them empty bodies. Nothing builds the opening player, chooses run_seed or resets what a run owns. That is why the new program start-up can't be written yet: it needs player_start, run_seed_choose and load_floor before the power-on screen. So I'm widening this header. It gets run_seed_choose, which never returns 0 and draws on fixed_seed plus fixed_seed_runs when a seed was given at start-up, else the clock. It also gets player_start (12 hp, attack 3, level 1, Short Sword and Wooden Shield, empty bag), new_run, run_start_transition(cls) and training_done_transition. Alongside those come the run_start_rating, run_start_met and run_class globals and a drink_on_pickup constant.

TRAINING_OFFER_ENABLED moves here out of the title screen's anonymous namespace, because the demo-end screen and the run-start code both need to see it too. The placeholder file shrinks to run_start_snapshot alone. Stubs for profile_runs, profile_monsters_met, skill_rating, reflex_clear and fx_reset let new_run build in tests. Tests should pin down that run_seed_choose never yields 0 and stays deterministic under a fixed seed. They should also check player_start's exact stats and that new_run clears everything and lands on floor 0.